The choice-task and cube-counting windows each show their picture through a plain text label, repeating the top-left alignment, background colour and picture loading in every window. They should share one common picture control that keeps the same placement and background, and still shows the screen-density source of the picture.

Today `winMal` is a `QLabel`. Each constructor sets `Qt::AlignLeft | Qt::AlignTop`, and the cube-counting window also sets a white background itself. The picture is then put in with `setPixmap(loadPicture(picturePath(n)))`. The same few lines are copied across the single-choice, pair-choice, odd-one-out and cube-counting windows. The pixmap handling for screen density lives with whoever calls `loadPicture`. I'd rather have a dedicated picture widget. It takes its background at construction: `Qt::transparent` for the choice windows and `Qt::white` for cube counting. It also exposes `showPicture(path)`. This removes the per-window alignment, the `setBackground` call, and probably the `platform/pictures.h` includes. I'm not just wrapping the label in a helper, because a real widget type gives one place to own the picture.

In this header the field and the `pictureBox()` accessor both become `PictureBox*`. Any caller that treats the accessor's result as a `QLabel` still needs a look. The object name `winMal` must stay so that `findChild` lookups still work.

The density test currently looks for a `QLabel`. It should look for a `QWidget` instead and read `picture()` from a picture box or `pixmap()` from a label, because some windows may still use labels. The test should check that the pixmap is non-null and matches the 1x picture's size.